The VST3 component wrapper always initialises the plugin with no host context, so the plugin falls back to the factory's context. Host code and tests need to hand the component a real host context at initialisation. They also need the raw component pointer to pass on to other VST3 calls.

Today the Vst3Component constructor creates the module's first class through the factory. It then calls IPluginBase::initialize with a null context and releases the component, throwing, if that call fails. The comment there notes that DPF then falls back to the factory's host context. That fallback gives a caller no way to check how a plugin behaves when the host passes its own context object. It also means a test cannot supply one. The only way to reach the component is queryInterface, which returns a new reference on some other interface. There is no plain access to the IComponent pointer itself, and such access is probably needed to pass it to other calls.

I add an optional void* hostContext to the constructor, defaulting to null so current callers keep their behaviour, and cast it to v3_funknown** for initialize. I keep it void* so the header still needs no SDK types. I also add object(), which returns the component pointer without adding a reference; its lifetime stays tied to the wrapper. Tests should check that a given context reaches initialize and that null still works.